A fixture's fault rule can name a known call with a Key, even when that call has no key to match. Such a rule never fires, and its author waits in vain for it. Fixture loading should refuse rules like that. Tests should also be able to check that the list of server calls is complete and correct.

Today FaultBook::KnowsCall only says whether a name is on a flat list of server calls. The fixture reader uses it to refuse unknown Call names, and Match asserts it. The list carries nothing about keys. So a rule pairing a Key with a keyless call, such as JOBM_getNumJobs, passes the check and then never matches. An empty Call also slips through, because it reads as "fits every call". I'll give each entry a keyed flag and turn the list into a ServerCalls span plus a FindCall lookup returning the entry or null. The reader can then check the key against the call it found. The alternative, a second parallel list of keyed names, would drift out of sync with the first.

The assert in Match goes away, and with it the cassert and iterator includes. ReadRule has to reject an explicitly empty Call, and a non-empty Key on a call whose keyed flag is false. A test should go through ServerCalls, drive each real call against a rule naming it, and confirm that a keyed call fires only with its own key. It should also confirm that local calls are absent from the list.